When the soak test runs under the leak checker, the report ends with allocations made by the GL driver, attributed to an unknown module. By the time the report is written, the driver libraries have been unloaded, so the existing suppressions cannot match them and the noise looks like leaks in our code. The report should name those driver libraries, so that the driver allocations can be suppressed like any others.

The soak test starts the game with startUp and then plays random input for soakFrames() frames, 1500 unless TUBECHAIN_SOAK_FRAMES says otherwise. When the window closes, the GL driver is unloaded. Anything the driver still holds is then reported as coming from an unmapped module, and suppressions written against library names cannot match it. Suppressing by pattern on unknown frames would hide real leaks too. A better fix is to keep the driver's shared objects resident until the process exits, so that the symbolizer can still resolve them. I would rather not hardcode driver library names, because they differ between Mesa builds and machines. After startUp has created the context, I can read /proc/self/maps and collect every mapped path that contains "/dri/", "libgallium" or "libLLVM".

For each collected path I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins a library that is already loaded. A std::set removes duplicates, since each library shows up on several map lines. Lines with no '/' are anonymous mappings and get skipped. If nothing matches, for example with a different driver, the function does nothing. I ignore the returned handles on purpose; they are never closed. Linking may need -ldl on older glibc, which still needs checking in the build. There is little to assert in the test itself. The real check is that a leak-checked run reports the driver by name.